Once a reminder is marked complete in the to-do tab, it cannot be reopened from the app. One misclick removes an item for good. The user wants a completion to be undoable, so the item comes back exactly as it was: the same identity, title and due, and not completed. Every store has to behave the same way. A store that keeps no earlier version must refuse cleanly instead of half-restoring.

Today a save only says whether it failed, so the caller has nothing to put back. I want a save that reports the earlier versions it replaced, and a restore that writes such a version back. For a repeating item, completing probably writes the next occurrence as well. Taking it back has to remove that occurrence, not just clear the completed flag. Reporting the prior revision is better than re-saving the reminder with its completion cleared, because the whole earlier state comes back and whatever else the completion wrote goes away. The tab's undo has to be dropped when the store is replaced, since the old store's revisions mean nothing to the new one.

In the shared store test I complete one item, expect no failure and an empty incomplete list, then restore the single reported revision. I check that the fetched item keeps its identifier, title and due, with completed empty. If a store reports no revisions, restoring a made-up revision must fail, and then I skip the rest.